Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and the column alignment in a test's float table is uneven. Any later edit or formatter run then picks up unrelated whitespace churn, and reviews get noisy. The code should match the formatter's output everywhere so that it stays stable under reformatting. Behaviour must not change.

In this file, three statements sit out of step with the formatter. In `CurrentDataReads::quiet`, the `false` argument to `readFields` is on its own line although it fits after the brace list. In `flowComputers`, the error `message` call with the mismatch text and the table caption is wrapped badly and probably runs past the limit. The `std::copy_n` call into `block` is one line that is probably too long. The other files have the same kind of drift: a one-line constructor body spread over braces, an awkward nested lambda in `addButtons`, badly wrapped parameter lists, and alignment in a test's initializer list.

The likely cause is code that was edited or merged without being run through the formatter afterwards. I won't hand-tune each spot. I'll run the project's formatter over the affected files and accept what it produces. That way the result matches what any later run gives, and I don't have to argue about wrapping by taste. I also leave the formatter configuration alone. The goal is to match it, not to retune it.

Every edit here is whitespace and line breaks only. String literals, including the Russian messages and the `%1`/`%2` placeholders, stay byte-for-byte the same. So do the arguments, the casts and the `count` check. No new test is needed. The existing tests, including the current-data ones whose layout moves, should pass unchanged. A format check over the tree should then report nothing.